The simulated Bluetooth controller in the tests can let a peer connect and disconnect, but a connected peer cannot ask for new connection parameters. That leaves us unable to test how the application reacts when a remote device requests other intervals, latency or supervision time-out. We want tests to be able to trigger that request on an open connection.

ListsBehaviour already models the peer side of connections. peerConnects hands back a condix. peerDisconnects checks the connection, drops it, announces the close and sends a disconnection event. Event builders such as connectionEvent and disconnectionEvent are static and return a byte array through result(subevent, payload). For the parameter request I add a static builder in the same style. It puts intervalMin, intervalMax, latency and timeout as 16-bit values and then the condix as one byte, under subevent 0x3C. A matching peerAsksForParameters checks connectionRow(condix) and returns false for an unknown connection, like peerDisconnects does. It changes no state and only sends the event. The defaults are 24 and 40 for the intervals (units of 1.25 ms), 0 for latency and 500 for the time-out (units of 10 ms). They keep test calls short.

A test should check that an unknown condix gives false and sends nothing. It should also check that a live connection gets exactly the built event with the given values. The byte layout and the handling of the condix in the real stack still need a look against how the application reads this event. A test could also cover what the application then does, for example dismissing a prompt. The new XServerInput::key helper probably exists for that.